The helpers for a syndicate's new history events, its total money and pound-sign amounts live only with the operations test support, which pulls in the dialog test helpers. Plain model tests, such as ones for sharing collected winnings, need them without that dependency.

This file defines THistoryMark and Kitty. THistoryMark records the syndicate's history count when it is built. Its Events returns the lines added since then, keeping only the text after the first " - " so the date and time drop out. Kitty adds every member's credit to the indivisible cash sum. They belong with the model helpers, so I move both bodies into the model test support source, which then needs model/Syndicate.h. The class, Kitty and the inline Pound go into its header, which gets platform/Currency.h and a forward declaration of vorn::TSyndicate so it stays light.

Another option is for model tests to include the operations support header. That drags in DialogTestSupport.h, which is what I want to avoid. Instead the operations header includes ModelTestSupport.h, so existing operation tests keep compiling, and its comment points readers to the new home. The behaviour stays the same. Tests for ShareWinnings should use Events to check the "collected" history line. They should use Kitty to check that money is conserved, including when the share fails and the amount stays in the cash sum.